When the debugger lays breakpoints into the code, the threaded run loop keeps dispatching from the map built at load time. A breakpoint byte, or the fused sequence that covers it, still runs the old instructions, so breakpoints can be missed. Runs after breakpoints are set or cleared must execute the code as it now stands.

Today TRunner builds dispatch_ from code_ once, in LoadImage, and StepMany follows that map. MutableCode() lets the debugger rewrite bytes in place, but nothing updates the map afterward. A breakpoint at a byte inside a fused sequence is therefore skipped, because the sequence's selector still runs the whole sequence. A full rebuild with BuildDispatchMap would be simple, but it needs the image size, and it would decode from CodeStart across breakpoint bytes that are not real instructions. Instead I keep a copy of the code and map as loaded, in loaded_ and loadedDispatch_, and have a CodeChanged() method patch from that baseline. Any byte that differs is dispatched as it now is. Any fused selector that could cover it, up to the longest sequence back, falls back to its plain opcode. Patching from the pristine copy each time means that unpatching restores the fused map exactly.

Before any image is loaded the dispatch pointer is null, so CodeChanged does nothing then. The debugger's Patch and Unpatch have to call it. The random-image test should change a few bytes, patch the map, and check that fused dispatch still matches single steps.